When the data-acquisition board is missing at start-up, the form should keep no record claiming that front-end settings were sent. That covers the divider, sweep count, attenuator and pots. Otherwise later logic could believe the hardware holds values it never received. The start-up test should confirm this.

In the missing-device test, TForm1 is built with no /dev/comedi0. The divider write fails, and the window shows its code, so Edit1 is not "0". The dialog complaining that the board cannot be used appears once. What the test does not check is whether the form believes anything reached the front-end. The form needs to track what it last sent: the divider code, the sweep count, the attenuator code and each pot. These entries should be optional-like values that stay empty until a write actually succeeds. If an entry were filled before the write, or filled even when the write failed, a missing board would leave a false record. Code that skips redundant writes could then skip the first real write after the board appears.

I will add a FrontEndSent member to the form with those fields. pots is a collection, and each pot entry can be tested for emptiness. Every front-end write path has to record a value only after it succeeds. The test pins down that after a start-up with no device, the divider code, the sweep count, the attenuator code and every pot entry are all empty. The existing checks on Edit1 and the single dialog message stay as they are.